The upload command sends whatever bytes a source file holds. A UTF-16 file, binary data, or a semicolon-separated spreadsheet export therefore reaches the instrument as names and codes full of NUL bytes or garbage. Upload should refuse such files as a whole, name the file and the reason, and send nothing.

The convert path already has a check, `NotSurveyDataReason`, that is local to its file. It reads the first 64 KB and spots a UTF-16 byte-order mark, binary data (more than 1 % control bytes), or semicolon-separated fields. The upload builders never call it. `WithSource` only refuses directories and files it cannot open. I will move the check to a shared place next to `SameFile` so convert and upload use the same rule. Writing a second copy would let the two drift apart.

The semicolon test only fits comma-separated input. A code list may legitimately hold semicolons, so I add a `commaFields` flag and let only `CreateUpLoadFileComma` pass true. The refusal becomes an `InputFault` reading "Cannot send <path>: <reason>", and nothing is written to scratch. Tests should cover every builder refusing UTF-16 and binary input with a zero line count, and the comma builder refusing semicolons while the code builder accepts them. A CLI dry-run on a UTF-16 file should exit 1 with empty stdout.